The HTML report merges distinct BY groups under one heading when their heading lines happen to read the same. This happens when a value contains text like " B=q". Each group should get its own heading and contents entry, as the listing destination already gives it.

Right now begin_object in HtmlDestination renders origin.by to a line with by_line and compares that string with last_by_, the last rendered line. It only emits a new h3 heading and contents entry when the strings differ. Rendering loses information, because a value such as "p B=q" next to B="r" produces the same text as A="p" with B="q B=r". Two different groups collide, and the second group's objects land under the first heading. The fix is to remember the group's values rather than its text. last_by_ becomes a std::vector<ByValue>, and I compare with same_by_values against origin.by. I still render the line only when I emit a heading.

An empty origin.by must still produce no heading. The contents level check uses last_by_.empty(), and that still works on a vector. Escaping the string would not fix the collision as cleanly as comparing values does.

The shared test should run the existing cases, plus the colliding-values case, through both the listing and the HTML destination. It should count h3 "by" headings in the written report. The HTML output should match the listing: one heading for repeated identical values, two for distinct ones.